When a run of the section writer ends early, file units can stay open. This happens, for example, when one section's CSV cannot be written or when a layer's .mid fails to close. The writer opens its CSV files, layer files and header source by raw unit number and closes them by hand, so any exit partway through leaves slots marked open. We want every unit the writer opens to be let go when its owner is done with it, and to be let go silently if the run is already ending. A normal close should still print its report, and a failed write should still surface as the "could not write file" error when the file is closed.

Today CsvSink::write, LayerSink and xsWriteSections each keep a plain int unit. They open it with OPENFILE or miOpenLayer and close it with CLOSER. If the run exits between those calls, the slot's open flag is never cleared. That happens when a write fails, when a close fails, or when a sink's stop message leads to exits. A layer that is meant to stay open, signalled by stayOpen_, also just returns and keeps the int. So the ownership is implicit, and nothing cleans up on the way out.

I'll wrap a unit in a small owner object. It has open, unit, close (which goes through CLOSER and so keeps the "...Closed File Unit:" report and the disk-full error) and release (which hands the unit to the end of the run). The destructor only acts if the unit is still open. In that case it disconnects the unit and clears the flag without reporting anything. Only an ending run reaches that path, and its outputs are discarded anyway. I prefer this to adding cleanup calls at each exit point, because exits can happen deep inside CLOSER or inside a sink and are hard to list. LayerSink holds two of these owners, constructed from ctx.files. Its stayOpen_ path now calls release explicitly, so the destructor does not close files that are meant to outlive the sink. Every use of geom_ and attr_ then goes through unit().

The tests should pin down several things. After close, unit() reads 0, the report line appears, and the freed unit number is reused. A handle that goes out of scope closes its file with no output, and the file content is still flushed. A released handle leaves its slot open. A failed write shows up at close as the error with exit failure, with the file opened exactly once. On the writer side, a failing B.csv or a failing .mid close must leave no unit open.